The catalogue reader's `FromFile` test has a vague name. It mixes two checks: the missing-file error and a successful read from disk. The second largely repeats parsing behaviour covered elsewhere. I want a focused test that shows a missing file gives a clear error naming the path and leaves the loaded table as it was.

Right now `FromFile` builds a path inside a `QTemporaryDir` to a `data.txt` that does not exist yet. It loads `page(2)` into a state and calls `ce::readCatalogueFile`. It expects the error "Fichier introuvable : " followed by the path, and `starTotal` still at 2. Then it writes `page(3)` to that path with `QFile` and expects both the returned value and the state to report 3 stars. The first half is the interesting contract: a failed open must not touch the existing table. The second half mostly re-checks parsing, which the `read(page(...))` helpers already drive, so it blurs what the test is about.

I'll keep only the missing-file half and rename the test to say what it pins down: the exact message, including the path, and `starTotal` staying at 2 after the failure. With the write gone, the `QFile` include is no longer needed. Before dropping the successful file read, I still need to check that some other test probably still covers reading a real file end to end, so that path does not lose all coverage.